When opening the study database cannot apply its durability pragmas, for example because the database stays locked past the opening's wait, registrations still go through on that connection. They then use the rollback journal and the default synchronous setting, so an object can be acknowledged as stored while its row may not survive a crash. Such connections should be refused for registration, and the next registration should open the database again.

At present RegistrationDatabase reuses the scope's or caller's held connection whenever it is open. BeginRegistrations then starts BEGIN IMMEDIATE on any connection it is given. A connection whose pragmas failed still reports isOpen, so it keeps serving the whole association. I will use SQLdb::tuned for this. RegistrationDatabase should treat an untuned connection like a failed opening and replace it, which also gets the journal converted on the next try. BeginRegistrations should refuse an open but untuned connection with its own ERROR line before beginning. RegisterDB's own transaction probably goes through the same begin, so it is covered too. Closed connections still fall through to the existing begin error. The ChoosePlace guard and the header comments need updating as well.

The test should hold a lock during opening with a short busy timeout and confirm the connection is untuned. It should then check that RegisterDB fails with the exact log line, that no row is written, and that the journal is still delete. A later registration should convert it to wal.